The install command leaves several gaps. An administrator install guesses the service's state after a fixed pause and never says why it failed to run. A non-elevated install adds a logon autostart even when the service already supervises that INI. `--token-file` writes the token into an INI with whatever access the old file had. The lock-down covers only the program folder and the INI, and the install goes on after it fails. The install should report real outcomes and apply the INI's restricted access from the moment the token is written. It should cover every file the service uses, stop when the lock-down fails, and accept `--adopt-files` to take over files another account owns.

Today `InstallService` starts the service, sleeps 1200 ms, and reports whatever `QueryTunnelServiceState` returns. If the query fails, it reports nothing. The service log path comes from `config.supervisor.log_dir` directly, even though the service may have fallen back to a folder beside the INI. I want to wait for the running state with `WaitForTunnelServiceRunning`, always report the state step, and take the log path from `FindLogFolder`. When the service is not running, the user is left with a state number and no cause. The service writes its reason to its log, for example a lock held or a start refused. So I read the last 200 lines of that log and attach the last ERROR line to the state step. I need a pure `LastLogError` that takes log lines and returns the text after "[ERROR]", or an empty string. A test should check that it picks the last such line and returns empty when there is none.

`InstallAutostart` writes the Run value first and only then asks `FindSupervisor`. If the service already supervises the same INI, the autostart would only start a daemon that stands down at each logon. Before writing anything, I ask `QueryServiceSupervision` and `SupervisesIniNow`. If the service holds that INI, I report a ServiceSupervises step with the path and process id, then return. The later check becomes `FindConsoleSupervisor`, because only a console supervisor can be the holder at that point. I compute the full path up front and reuse it in the supervision check and in the steps that report it.

The lock-down is the larger part. It currently builds targets from `DirectoryOf(programPath)` and the INI. On failure it reports false and continues with provisioning. I plan to replace that with a plan holding full paths for:
- the program and its folder
- the INI
- the connector executable
- the credentials file (only in Config tunnel mode)
- the log folder
- the generated config yml
- the token file

The plan also carries the installing user's SID and the adopt flag from options, and the calls become a `LockDownCalls` bundle. For the folder I use `ParentFolder`, not `DirectoryOf`. With a program in a drive root, `DirectoryOf` gives "C:", which Windows reads as the current folder of drive C, not its root. A failed lock-down now ends the flow. Continuing would download the connector into a folder whose DACL was never set.

Others could still edit the INI until the lock-down completes, so the Config prepared earlier may not match the file. After a successful lock-down I reload with `LoadConfig` and use that copy for the rest of the flow. The plan itself still comes from the prepared config, since it names the files that existed before the lock-down. If the reload fails, the lock-down step carries the loader's error and the flow stops.

For `StoreTokenFromFile`, `WriteTextFile` rewrites the INI in place, so the token lands in a file with its old access. Instead I build the new content as UTF-8 with a BOM and pass it to `ReplaceFileGuarded` with `TokenIniSddl(elevated, CurrentUserSid())`. The file is created with that descriptor and then moved over the INI. This means the function needs an `elevated` parameter. The caller in the command must pass it, and it also gains a warning through `TokenFileWarningFor` when the token file is readable by non-administrators.

Tests should cover:
- an elevated flow with a failing lock-down returns right after the LockDown step
- the INI is reloaded after a successful lock-down
- autostart is skipped when the service supervises the same INI
- `TokenIniSddl` gives SYSTEM and Administrators only when elevated, and adds the user otherwise
- `PlanLockDown` fills the credentials path only in Config mode and handles a program in a drive root